When a long message history is being indexed for search in the background, other writers to the same database often lose their writes. A fetch's insert, a read mark or the outbox can wait the whole busy time-out and fail, even though the indexer commits in chunks and leaves the file free between them. Writers should get the file between two chunks, well within their usual wait, while indexing still finishes in reasonable time. Otherwise fetched messages and user actions are dropped while search catch-up runs, which is most likely right after an upgrade.

Open currently calls sqlite3_busy_timeout with kBusyTimeoutMs, so a connection that finds the file locked leaves the waiting to SQLite's built-in handler. As far as I know, that handler sleeps in steps that grow well past a few milliseconds. The search catch-up runs one transaction per chunk and starts the next one almost at once. A waiting writer is probably asleep during the short gap, wakes to find the next chunk holding the lock, and can go on like this until the time-out runs out.

My plan is to install my own busy handler, waitForLock, with the wrapper as its context. The first sleeps are short (1, 2, 5 ms), so a lock held only briefly is taken almost at once. After that it polls every kLockPollMs. It works out the time already waited from the attempt number, returns 0 once that reaches busyTimeoutMs_, and cuts the last sleep to what remains, so the total wait stays within the time-out. Because the handler reads the time-out from the member on every call, a setBusyTimeout call works whether it comes before or after Open.

Short polling alone is not enough, because the indexer can still start its next chunk before the waiter wakes. So the handler also counts waits in a process-wide atomic, exposed through lockWaits(). The catch-up compares the count before and after each chunk. If it changed, it pauses for several poll intervals, which lets the waiter in however the threads are scheduled. The catch-up's own connection is marked with setGivesWay so its waits do not count, otherwise it would keep giving way to itself. I prefer this to pausing after every chunk, which would slow indexing even when nobody is waiting. The handler keeps a pointer to the wrapper, so the wrapper must not move after Open; I should check that.

The test should build a history long enough that indexing it takes many times the writer's wait. It then starts the catch-up and waits until indexing has begun. Next it stores a fetched message through a connection with half the usual time-out, and checks that the store succeeds and the message exists. It should also check that well over a chunk was still unindexed when the writer finished, so the test cannot pass simply because indexing ended first.